In exported SVG pictures, stretchy symbols drawn with lines or pieced together, such as arrows, tall brackets and root signs, have no text behind them. Copying or searching the picture loses those characters. Each such symbol should carry its character as invisible text, and the text overall should come out in reading order.

Today this header declares `svg_write_glyph` and `svg_write_glyph_in_box`. Both write a text element for each glyph. A stretchy symbol, though, is made of lines, or is assembled from piece glyphs whose text is just the piece. So an arrow reads as nothing and a tall bracket reads as its fragments. I'm declaring `svg_write_symbol_text`. It takes the symbol's box in layout units, a font name, a size, a colour and a character. It writes the character in a transparent text element placed at the box's left and bottom. Characters that `text_character` rejects are skipped.

The picture sink calls it from `begin_record` for stretchy nodes. The character comes from `product_stretchy_meaning`, which returns 0 for fraction bars, lines, boxes and the vertical arrows. The sink sets `glyph_text_replaced` so that `keep_text` drops the transparent piece texts inside that record. All text is collected and written after the drawing, sorted by reading rank. Tests should check that a radical yields a single √, that a fraction bar yields no text, and that the text comes out in reading order.